Some lines in the audio session and player test file run past the project's line-length limit. These are the port helper's signature, the input list in the numbering test, and the MyTimer construction in the timer test. Running the formatter over the file reflows them, so the file should be brought into line with the formatting the rest of the codebase is being moved to. That keeps formatter checks clean and diffs quiet.

In this test file, the anonymous-namespace helper port takes a name, type and uid and forwards them to AVAudioSessionPortDescription::make. Its whole signature sits on one long line. The InputsAreNumberedPerPortNameAndBluetoothIsTheFallback test builds its vector with two port calls on the first line. The MyTimerFirstFiresAfterTheDelayAndTheInterval test passes the delay, interval, flags and the recording lambda to MyTimer::make on one line. All three go past the column limit that the formatter enforces. Other files are being reflowed the same way at the same time: the microphone input builder, the asset writer header, the codec switch and the audio inputs test. So this file is part of a wider formatting pass, not a one-off fix.

I am letting the formatter decide the breaks rather than hand-wrapping them, so later formatter runs leave the file alone. The signature breaks after the type argument and aligns uid under the first parameter. The vector puts each port on its own line. The timer call moves the lambda to a continuation line. Nothing semantic changes: the arguments, their order, the lambda body and the assertions all stay the same. The existing tests are therefore the check, and they should pass unchanged. No new test is needed, since behaviour does not move.